On the selection page, only the drive file list has a context menu. The registry value list and the system-file tree have none, and there is no way to create or delete keys and values or to add and remove user files from there. The Delete key in the value list does nothing either. These actions are wanted so the user can manage the selection directly on the page.

Today the main window's WM_CONTEXTMENU handler only checks for the drive file list. DriveFilesPopup builds its single-item menu inline, with CreatePopupMenu, AppendMenuW, TrackPopupMenu using TPM_RETURNCMD, and DestroyMenu. Adding popups for the registry values and the system tree would mean copying that block two more times. So in the menu header I declare a small PopupItem (id, caption, enabled) and an ShowPopupMenu helper. It takes an initializer_list, so a caller can list its entries inline, and it returns the chosen command or 0. Captions go through tr like the other menu texts.

The new commands cmNewKey through cmRemoveUserFile go after cmDontWatchFiles in the 1100 block. That block is not part of the menu bar, so it probably does not clash with its entries. The window code then sends every WM_CONTEXTMENU to one ContextMenu dispatcher, which returns false for controls that have no popup. Tests should pin down the Delete-key flow: the messages, the cancel case, and deleting the unnamed value. They should also check that only the user's own system files can be removed.